When creating a new root directory, choosing a path whose parent folder does not exist should be refused with a critical error dialog that names the path. The existing registry must stay untouched, even when the user has already confirmed replacing it.

Today `crearRaiz`, once the user confirms with Yes, probably goes straight on to rewrite the registry file (TOMOS.DAT) to point at the new root. It only checks the parent afterward, or not at all. A target like C:\NO\HAY, whose parent C:\NO is missing, could then leave the registry naming a root that was never created. I want the parent's existence checked before anything is written, so a bad path fails cleanly. Checking it after writing and then rolling back would be more fragile than just validating first.

The existing test `crearRaiz_existingRegistry_isReplacedOnlyWhenConfirmed` already records dialogs and compares the registry bytes, so I extend it in place. After the earlier declined replacement I queue a Yes answer and call `crearRaiz` with C:\NO\HAY. The test should pin down four things: a third dialog is shown, its icon is `QMessageBox::Critical`, the last message contains the offending path, and the TOMOS.DAT bytes still equal `original`. The confirmed C:\OTRA case then still has to rewrite the registry as before.